When a CodeTiming sequence names a category that does not exist, the error is a bare English std::invalid_argument. It says nothing about which entry is wrong, and it does not go through the numbered message catalogue the rest of the IR code now uses. Users should get a numbered message that names the position of the bad entry.

Right now the CodeTiming constructor walks sequence_ with a range-for loop. Any entry that is 0, or larger than categories_.size(), throws std::invalid_argument("sequence entry names no category"). Because the loop never knows the index, the error cannot say where the bad entry sits. The neighbouring duration encoder now throws ircodeError(kMsgDurationTooLong, {ticks}), and the library document refuses through ircodeError ids too. This constructor should match them so the tools report it the same way.

I'll switch to an indexed loop and throw ircodeError(kMsgSequenceNoCategory, {i + 1}), giving a one-based position because that is what a reader counts. I also need to include ircode/Messages.h. I'm assuming kMsgSequenceNoCategory has been added there with a text that takes one position argument, and I should check that. The check itself stays the same: 0 is still rejected, and a value equal to categories_.size() is still accepted. Tests should cover a 0 entry and an entry one past the last category. Each should assert the message id and that the reported position is one-based. Callers that catch std::invalid_argument probably need a look too, since ircodeError is presumably a MessageError.